Output files with names outside the plain ASCII range are not handled reliably, most of all on Windows. There, writing such a file can fail, or the temporary name used for the atomic write can come out wrong. Error messages can also show the file name garbled. Any name the file system accepts should be written correctly. Leftover temporary files for such targets should still be found and cleaned up. Diagnostics should show the name as the user typed it. This matters because table and row names come straight from file names, so non-English names are common input.

Today this file turns paths into text with path.string() in five places: the temporary prefix in TemporaryPrefix, the filename matching in RemoveLeftoversOf, the shown names in CreateDirectories and WriteFileAtomically, and the fopen call in WriteBytes. It also builds the candidate path in FreshTemporaryFor by appending a plain std::string to a directory. On Windows, path::string() goes through the ANSI code page. A name that code page cannot express gets mangled or makes the conversion fail, and a narrow std::string handed to fs::path is read back through that same code page. So the bytes of a non-ASCII name do not survive the trip in either direction.

My fix is to route every path-to-text step through one helper and every text-to-path step through its inverse, PathText and PathFromText from HostText.h. Both probably treat the text as UTF-8. I prefer that to sprinkling u8string() calls around, because the sibling files (file reading, the output-set replacement, the JSON loader) need the same conversion for their MakeHostError messages. One pair of helpers keeps all of them consistent. For opening the file, no narrow name can reach every Windows file name. So WriteBytes uses _wfopen with the native wide c_str() under _WIN32, and on POSIX it passes path.c_str() to fopen, which is already the native narrow form.

The subtle edge case is temporary names. TemporaryPrefix builds text from the target's filename. FreshTemporaryFor appends the process id and a random part and turns that text back into a path. RemoveLeftoversOf reads directory entries back as text and passes them to TemporaryOwner together with the prefix. All three must use the same conversion. If one side still used string(), a non-ASCII target would never match its own leftovers, and stale temporaries would pile up. The shown strings given to MakeHostError also have to agree with what the rest of the host code prints for the same path.

A test should write an output file whose name has characters outside a typical ANSI code page, such as CJK or emoji, and check that the bytes land under the exact name. It should plant a leftover temporary for such a target, owned by an ended process, and check that it is removed. It should also force a directory-creation failure and check that the message carries the name unchanged.